The test guards only know "scalar" or "packed". Putting things back after a scope therefore forces the packed paths rather than returning to whatever kernel path the dispatcher would pick on its own. The guards should restore the dispatcher's own choice, so the tests stop pinning a path and leaking that choice into later tests.

Right now ScalarPathsGuard calls SetScalarPaths(scalar) when it is built and SetScalarPaths(false) when it is destroyed. KernelDefaultsGuard also calls SetScalarPaths(false) in its destructor. So "not scalar" and "back to normal" are the same call. That stops being true once the dispatch layer has more than two paths. It is also wrong if the default pick depends on the CPU. A guard that ends by forcing the packed path leaves a setting the dispatcher never chose. I'm moving these helpers onto the path API the other test helpers and tests use too. Scalar means SetKernelPath(KernelPath::Scalar), and everything else means ResetKernelPath().

The constructor keeps its bool argument, so existing callers don't change. When scalar is false, the guard resets instead of forcing a path. Both destructors reset. The comment on ScalarPathsGuard needs rewording to say the dispatcher's choice holds again afterwards. The PathGuard and UseKernelPaths helpers, plus the tests that call SetScalarPaths directly, move over in the same way. A test should pin down that after either guard ends, the active path equals the one a fresh process would report. That should hold whether the guard was built with true or false.